The preview window that tracking can show is opened, drawn and polled straight from the tracking worker thread, beside the Qt dialog. It should instead appear as an ordinary window of the application. Ticking "Show preview window" should open it and unticking should close it. Closing it with its close box should untick the box while tracking carries on, and ticking again should bring it back. Stopping tracking must never leave it open. The worker tests should check all of this against the host, not just count frames. One network test also relies on an exact table size that it should not assume.

Today `followPreviewSwitch` calls `cv::namedWindow` and `cv::destroyWindow` itself, and `processFrame` calls `cv::imshow` and `cv::waitKey(1)` on the worker thread. It then reads `cv::getWindowProperty(..., WND_PROP_VISIBLE)` to find out whether the operator closed the window. `shutDown` destroys the window by name. So a second windowing path runs on a thread that is not the GUI thread, outside the dialog, which otherwise only reaches the GUI through `TrackingHost` calls. It also means the test host cannot see the preview at all. The current test only checks that frames keep coming while the switch flips.

I want the host to own the window. `TrackingHost` gets `showPreview(bgra)` and `closePreview()`. `showPreview` shows the frame, opening the window if it is not open yet. It returns false when the operator has closed the window by hand since it was opened. The worker keeps its `previewOpen` bookkeeping. It marks the preview open when it shows a frame, and calls `uncheckPreview` when `showPreview` reports a hand close. The next frame then reads the switch as off and calls `closePreview`. `shutDown` calls `closePreview` instead of destroying a named window. The worker no longer needs highgui. `CQuillmarkDlg` implements both calls with a `FrameDisplay` titled "Preview", held in a `unique_ptr` that only the tracking worker touches. Dropping it closes the window, and the next show makes a fresh one. How `FrameDisplay` reaches the GUI thread from the worker still needs a look. The alternative of keeping OpenCV's window and just marshalling calls would leave the visibility polling in place and still hide the window from the test host.

The hand-close path needs care. A closed window must untick the box exactly once, and tracking must not stop. Re-ticking must reopen the window, which works because `closePreview` drops the display before the next `showPreview` builds one. If tracking stops while the preview is up, the window has to go. In the worker tests, `RecordingHost` records the width of the last shown frame in `previewShown` and zeroes it on close. It reports a hand close once through `previewClosedByHand.exchange(false)`.

The worker test then checks each step. With the box on, the preview shows at 640 wide. Switching off brings `previewShown` to 0, and switching on shows 640 again. A hand close leaves `preview` false and the window closed, and `problems()` stays empty after stop. A separate test checks that `join` after `requestStop` leaves `previewShown` at 0. On the dialog side, a test closes the real "Preview" window, waits for the box to untick, then clicks it again and expects the window back.

The command-client test assumes the table has exactly 5 lines both times. That ties it to one frame's detection result. Instead, after the first reply I wait past the connection's 33 ms pass so the socket is parked waiting for the next chunk. After stop I check that the last reply is non-empty and that its length is one more than the count after "Num=". That keeps the test about the table still being served after stop, and then the server closing the connection, not about how many patterns were found.